Trade sends no longer run under the routing lock, to avoid a lock cycle with the trade library's own callbacks. That means an order and a day's-orders query can now be in flight at the same moment, and one request number can no longer say which went first. The per-day contract bookkeeping must still judge "listed before this order" and "a whole listing went before this order" correctly when sends overlap.

Today TradingDayContracts takes a single quint64 sequence for everything. noteOwned stores it, noteListing records it as a contract's first listing and as m_firstWholeListing, and listedBefore and wholeListingBefore compare with a strict less-than. That held while a send ran under the routing lock, because numbering matched the true order. With the library now called outside the lock, a request occupies a span in the sending order rather than a single point. A query can begin before an order and still be handed over after the order started. So I give every entry point the request's SendOrder instead of a bare number. A listing is stamped with the query's handedOver, its last number. Owned contracts and the before-checks use the request's began, its first number. A listing then counts as "before" only if it was fully handed over before the order began, which is the cautious reading for settling orders in doubt. The simpler option, one number per request taken at some arbitrary moment, would let overlapping sends pass as ordered.

The strict less-than and the zero sentinel for m_firstWholeListing stay as they are, and so does the rule of keeping the first owner. The header comment needs to say which number is kept. Callers in TradeRequestsInDoubt now pass answered.sent, and settle and takeOrdersSentBefore take the query's SendOrder; that comparison there probably needs the same last-versus-first treatment, which I still have to check. Tests should pin down three cases. A query handed over before an order began counts as listed before. A query whose hand-over ends after the order began does not count. A whole listing is judged the same way.